When someone plays a level they made themselves, the finished round goes up to the shared leaderboard server under just the level's name. Another player's level with the same name would then be mixed up with it on the public board. A result on one's own level should reach the server only when the server actually has that exact level. Otherwise it should stay on this computer, with a log line explaining why.

Today saveRoundResult writes the result to the local file through saveRoundResultTo. It then always uploads, either the better kept entry that betterKeptEntry finds or the fresh entry built from the result, using uploadRoundAsync with only the level name to identify the level. Nothing tells the upload whether the level is one the player made, so a homemade level sharing a name with a published one feeds into that level's scores. The caller in endRound knows whether the listed level is the player's own and has the replay's level hash. I'll pass both down as two trailing defaulted parameters, ownLevel and ownLevelHash, so existing callers that pass a path keep working.

The local save should still happen first, so the check goes after saveRoundResultTo. If ownLevel is set but the hash is empty, the level can't be identified, so I log "Keeping the result on %s on this computer…" and return without uploading. Otherwise the hash goes to uploadRoundAsync as requiredHash on both upload paths. The existence check (GET /level/<hash>) runs on the upload thread rather than here, because saveRoundResult runs on the main thread. I need base/log.hpp for logMessage. Tests should pin three cases: an own level with no hash uploads nothing but still writes the file; an own level with a hash forwards that hash on both the better-entry path and the plain path; and a non-own call forwards an empty hash.